The composer benchmark still judges the composer by its old goals: beat mpack at all, and keep one composition's peak memory under three times the picture's size. Now that a picture is read, encoded and written block by block, those goals no longer catch a regression. A peak that grows with the picture would still pass. The benchmark should instead show that memory stays small whatever the picture's size, checked with a much larger picture. It should also set a real speed margin over mpack, with every message synced to disk. Making the test pictures must not itself use much memory.

Today the benchmark writes one 20 MB picture of random bytes by filling a single 20 MB QByteArray and writing it out. It measures one composition's peak with compositionPeak, times MakePostMail against mpack on that same picture, and checks two things. The ratio must be above 1.0, and the peak divided by kPictureSize must be under 3. That peak check fits a composer that reads the whole picture into memory and encodes it in one go. The composer now works in blocks of whole base64 lines, so its memory should not depend on the picture's size at all. A bound relative to that size no longer tests what matters.

I want the peak goal to be a fixed amount, not a multiple. I'll put it at under 16 MB above the idle process, as kPeakGoal. I'll measure it on a picture big enough that any return to whole-file buffering shows up plainly, and 200 MB (kLargePictureSize) is ten times the timed picture. If I kept "three times the size" at 200 MB, it would allow around 600 MB and prove nothing. Measuring the fixed bound on the 20 MB picture would also work, but a larger file makes "however large the picture" something the run shows rather than assumes. The reading uses VmRSS before and VmHWM after, and the printout speaks of megabytes above the idle process. So I expect the returned figure to be that difference, but compositionPeak's return line still needs a look to be sure. The comparison is strict: peak < kPeakGoal.

Making a 200 MB file the old way would put a 200 MB buffer into the benchmark process just before the measurement. That is the very memory I'm trying to keep out of the figure, and it is wasteful anyway. So I'll factor the file making into writeRandomFile. It takes a path, size and seed, and fills a 1 MB QByteArray piece by piece with QRandomGenerator::fillRange, writing qMin(left, piece size) bytes each round. That handles a last partial piece, and it fails if any write comes up short. 1 MB divides by 4, so fillRange over size/4 quint32s covers the whole buffer. The two pictures get different seeds, 2024 and 2025, and main returns 2 if either file can't be made, as before.

compose gains a picture parameter that defaults to g_picture, so the timed benchmarks are untouched and compositionPeak passes g_largePicture. It still runs first, before other large buffers come and go. Right after it I'll remove the large file so that 200 MB doesn't sit in the temporary folder while mpack and the timed runs go on. The check that the body matches the 20 MB picture stays on the small picture.

For speed, the goal becomes at least three times as fast as mpack. It lives in kSpeedGoal, compared with >= so exactly 3.0 passes. The printed line says MakePostMail is synced and names the goal. The header comment needs rewriting to match: ours is synced to disk as every message is, and the peak is for a 200 MB picture with the new goals. The peak line now prints megabytes above idle with the 16 MB goal and no longer prints a ratio. If /proc/self/clear_refs is missing, it still reports that it can't measure and fails.

What pins this down is the program's exit status. It exits 1 if the ratio is under 3 or the peak reaches 16 MB. So a composer that buffered the 200 MB picture, or one that lost its speed lead, fails the run rather than passing quietly.